Every time a fused compare-and-branch handler takes its JUMP_IF_FALSE16, it checks the jump target against the code size and also does the instruction-budget bookkeeping. That check costs time on the hottest path, and its result never changes at run time. The fused handlers should not pay for it. A branch whose target lies outside the code must still fault at the jump with "Invalid jump target", exactly as the plain sequence does.

Today buildExecutionCode fuses any sequence that patternFor matches, unless it reaches into the trace range. The fused handlers work out the jump target from PC() and the rd16 offset. They fall back to the plain LOAD_LOCAL8 path when the target is at or beyond codeSize or the budget is exhausted. The target depends only on the code bytes, and the code only grows, so I can settle the question once, when fusing. In the new jumpInside, I skip the lengths of the earlier instructions of the pattern to reach the JUMP_IF_FALSE16. I read its signed 16-bit offset with memcpy, since it may be unaligned, and compute at + 2 + offset in 64 bits. I fuse only if the result is at least zero and below codeSize. Patterns that don't end in that jump pass unchanged. Refusing to fuse is simpler than keeping a runtime check, and the plain jump then reports the fault itself.

The handler side then turns FUSED_TARGET into a pointer and keeps only the budget counting, which falls back to the plain path when the budget is zero. A test should place branches at +30000 and -30000 after several heads. It should confirm that fused and plain runs agree, and that a taken jump reports "Invalid jump target".